The method database lives in global lists (MethodList, MethodHintList, MethodClassList, the file names and the load state). Because of that, tests have to clear globals or reload from a dummy folder to undo each other's effects, and two databases cannot exist side by side. The database should be a value the caller owns, so that tests and the main window stay independent.

Right now LoadMethodLists sets the global file names, clears and fills the global lists, and records what it found in a file-local g_loadState that MethodFilesState exposes. ImportMethodFiles and ImportMethodLines work on a MethodDb of pointers, and those point at the globals by default. So the test for a hints line longer than 64 KiB has to end with a LoadMethodLists call on a folder that does not exist, only to reset the state before the next test. The fixture also clears the three lists in TearDown. The cleanest fix is to put the three lists, the three file names and the MethodLoadState into one owned struct, MethodDatabase, and pass it by reference to LoadMethodLists, ImportMethodLines and ImportMethodFiles, and its MethodLoadState by reference to LoadList. A pointer view over the globals would only keep the hidden state alive.

Callers that read MethodList and the other globals probably also need to change, and the editor reaching the database through its host still needs a look. AddSortedNoDup moves next to SortUnique so that the sorted lists can be kept sorted from outside. The damaged-line test should check that the Hints list is empty, that exactly one Damaged message names the file, and that the import does not write over the file and reports a failure. The test should need no reset step afterwards.